The simulator's fault switches can't make a UDP reply come from a different port of the simulator's address. Real controllers and address translation do this, and the link code is being changed to accept such replies. There is also no way to spoil only a share of replies rather than every one. Both faults need tests on the simulator side, seen from the computer's end, so that the link tests built on them can rely on them. The tests should show that an other-port reply really has a different source port, and that a percentage fault spoils roughly its share and no more.

The fault tests in this file are mostly the `FaultsOn` suite, parameterised over UDP, TCP and pty. Each case talks through a `TestClient` and checks what comes back, plus request counts such as `RequestCount(0x80)`. The simulator is gaining two fault options: replies sent from a second UDP socket, and a percentage that decides which replies a fault touches. Neither fits the parameterised suite. The other-port fault only means something on UDP. The percentage fault is a statistical check that needs one link and many requests. So I'll write two plain `TEST`s, each with its own `Simulator` built from `BasicScenario()`.

For the other-port case I want to see the datagram's source port. `TestClient` probably hides that, and it may also filter by sender. So I'll use a raw datagram socket instead. I send an encoded version request to loopback at `sim.UdpPort()`, then `recvfrom` the reply. That needs the socket, inet and unistd headers. I set a two-second `SO_RCVTIMEO` so a missing reply fails the test instead of hanging it.

The checks are:
- the reply is longer than `kFrameOverhead` and starts with `kReplyStart0`, so it is a real frame and not stray bytes;
- it comes from the loopback address;
- its port differs from `UdpPort()`.

The address check matters as much as the port check. The link code is moving from matching address and port to matching the address only, so the fault must keep the address the same.

For the share case I set drop with 40 percent and send 200 state-word requests. Before draining replies I poll `TotalRequests()` until it reaches 200, checking every 10 ms and giving up after 5000 ms. Draining with `kShortWaitMs` straight away could stop early while the simulator is still working through the queue. Then I count replies until `Receive` returns nonzero.

About 60 percent should get through. I'll assert more than 45 percent and fewer than 75 percent of 200. That window is wide enough for the random draw, and the simulator seeds its generator with a fixed value, so the split should be the same every run anyway. The bounds still catch the real mistakes: a percentage ignored (all dropped or none dropped), or the sense inverted (about 40 percent through). Loopback UDP loss of a few small datagrams is unlikely enough not to matter here.

One edge I'm relying on is that a `Faults` left with its default count keeps applying over all 200 requests. Since `TakeFaults` returns nothing when the count is zero, the default count is probably nonzero and unlimited, but I should confirm that before trusting the numbers. The new tests go before the `INSTANTIATE_TEST_SUITE_P` line and leave the parameterised suite as it is.